Time fields are only recognised with a bare "a"/"p" or "am"/"pm" after the numbers. Dotted spellings such as "9:30 a.m." or "10 P.M" are not taken as morning or afternoon markers. They should be accepted in any case, both when classifying a field's shape and when reading the time.

In ShapeOf, a letter after a digit run counts as a designator only if the rest of the text is a single "a"/"p" or that letter plus "m". So "a.m." falls through as ordinary letters, and the field's shape is not seen as a time with a designator. In the time reading, CompleteMarker only appends "m" to a trailing lone letter, so dotted forms are never normalised either. The spelling rule is duplicated with different shapes in the two places, and I want one definition. I am adding MarkerLength next to TimeCandidate. It reads a, an optional dot, an optional m, then after an m an optional dot, in any case, and reports whether it is p. Here in ShapeOf I require MarkerLength to consume the whole remainder, so "am" counts but "amx" does not.

The time reading side also needs to change. It gets a NormaliseMarker that rewrites any accepted spelling as "am"/"pm" and leaves other words, such as a locale's own designators, untouched. Layouts 3, 4 and the two-digit-hour layouts use it. Tests should pin down that "9:30 a.m.", "9:30 P.M", "930am." and "9 p" classify as designators. They should also check that "9 amx" and a marker with no digit run before it do not classify, and that the reading yields "am"/"pm".